The batch of sheets searched side by side in PlaceInAnyStyle is sized from the task arena's maximum concurrency. It ignores any thread limit the user or application has set for the solver. A run capped to fewer threads should search only that many sheets at once, so the limit is honoured consistently.

PlaceInAnyStyle first asks the memory about each candidate sheet. It then searches the remaining ones in parallel with tbb::parallel_for, in batches whose size comes from tbb::this_task_arena::max_concurrency(), clamped to at least 1. That value reflects the arena the code happens to run in, not the project's own notion of how many threads are allowed. When a lower limit is configured, batches come out wider than intended. That probably changes which sheets get searched speculatively, and with it how much work is done and possibly which attempts are tried. I'll size the batch from the shared ThreadsAllowed() helper in passes/ThreadsAllowed.h. The include for task_arena is then no longer needed.

The old std::max(1, ...) clamp goes away. Before relying on that, I need to check that ThreadsAllowed() never returns zero or a negative value, because a zero batch would stall the loop. A test should set a thread limit of one and check that PlaceInAnyStyle's batch size follows it while placement stays correct.